Building a put-character frame with a character the board cannot take, such as é, should fail with a clear outcome that names the character. The board takes one byte per character, so é would arrive as two. When the coordinates are also bad, the coordinate error should still come first.

The frame test is a table of rows. Each row pairs an encoded frame, such as the result of protocol::putCharacterFrame, with the outcome text it should give. The existing rows cover bad coordinates, such as "9E9" for X, which yields "X needs a whole number from 0 up". The test's name says the fields are checked in order: the character as typed, or the box that cannot be encoded. Today nothing seems to catch a multi-byte UTF-8 character. "\xc3\xa9" is two bytes, and the board reads one byte per character, so it would probably see two characters.

The encoder needs to refuse any character that does not encode as a single byte the board accepts. The outcome should be "The board cannot take the character " followed by the character as typed, so the user sees what they entered rather than raw bytes. The check has to run after the coordinate checks. With x "-1" and é together, the X message must still win. The two new rows fix that wording and that order. The encoder probably needs a length or range test on the character bytes.